The call to runArmedJob in the armed-job test helper is wrapped badly. Its continuation line is indented out of step with the opening parenthesis, and the line overruns the width the rest of the test code keeps to. It should be rewrapped to match the project's formatting, with no change in behaviour.

The call passes the core (the warm core if mCase.warmCore is set, otherwise freshCore), then mCase.variant, mCase.mode, mSettings, window, arm, and a lambda that appends layoutText(result) to outcome.layout. Right now the continuation line starts at a column that doesn't line up with the argument list, and the first line is long. This is purely a layout problem. It probably shows up as churn whenever a formatter runs over the file. A nearby test that finds an exporter and dynamic_casts it inside one long expression has the same kind of problem. Pulling that lookup into a named local there is a similar readability cleanup.

I'll rewrap the arguments so each continuation line aligns under the first argument after the open parenthesis, and put the lambda on its own line so no line runs long. I won't rename anything or restructure the call, because the arguments, their order and the capture of outcome by reference all stay exactly the same. No new test is needed. The existing cases should pass unchanged, and that confirms nothing but whitespace moved.